The bit-stream description format used to write test inputs can only be turned into bytes by running the command-line packer, because all the parsing lives inside its main. Tests that want to build an input in memory and then check how far the reader got after a whole header have to go through files and a separate program. The description parsing should be usable from other code in the project. The tool must keep its current behaviour: same format, same byte output, same "path:line: message" errors and exit codes.

Today main opens the description, then loops over lines with fgets into a 1024-byte buffer. A line starting with a quote is packed byte by byte as 8-bit fields. Otherwise it strips the '#' comment and reads a width, a value (decimal or 0x), and an optional xN repeat. Widths outside 1 to 32, trailing junk, a repeat below 1, or a value that does not fit its width all go through a small fail helper that prints path:line and returns 1. All of that is tied to argv and stderr, so nothing else can reuse it.

I want to lift the loop into a function that takes the open FILE and a BitWriter. It returns 0 on success, or the failing line number with a static message through an out pointer. That keeps the parser free of paths and printing. main then prints "%s:%d: %s" with argv[1] itself, which gives the same text as the old fail helper, and still returns 1. I prefer returning the line over handing the function a path or a callback, because a test caller may have no path at all and can simply check the number. The usage comment describing the format goes to the new header next to the function, and the tool's comment shrinks to its command line.

Edge cases stay as they are: the same unterminated-text check, blank and comment-only lines skipped, and the value-width check done before any repeat, though the file is now closed before the error is reported. Output writing after parsing, including the guard for an empty result, is left alone.

The reader is gaining a count of bits consumed since the start of the file, probably so tests can assert that a header ends exactly at eight times its length. Those tests are the likely users of the lifted function, and the build needs to compile and link it for both the tool and the tests, which still needs a look. A test should pin down that a known description produces the expected bytes. It should also check that a bad line reports its own line number and message, and that the tool's stderr text is unchanged.